During long receive sessions the incoming-data buffers grow a little at a time, leaving the heap fragmented and memory use creeping up. Receiving should reuse a steady block of memory per round so memory use stays flat, without changing what data arrives or how the pending cap trims it.

Today the batch buffer handed to ReceiveWaiting starts small and grows receive by receive, so each round's data is built through a chain of heap reallocations. Then Hand calls Batch.clear(), which drops the allocation, and the next round starts the same growth over again. The comment I want to leave says this plainly: grown piecemeal, the block comes from the heap and leaves it in pieces. I will have ReceiveWaiting reserve BytesPerRound up front whenever the capacity is below that. Hand will use truncate(0) instead of clear(), so the batch keeps its capacity and the next round reuses it rather than allocating again.

Reserving on every round while still clearing would fix the growth but pay a full allocation each round. That is why the capacity check plus truncate is the better pair. In the swap branch, Batch comes back holding whatever buffer FPending.Data had, which may be smaller. The capacity check catches that on the next call. The store's line index probably needs the same treatment, and I am reserving a block there too. A test should check that after Hand the batch is empty but, outside the swap path, still has at least BytesPerRound capacity. It should also check that pending data, the append-versus-swap choice and the FMaxPending trimming give the same results as before.